When a bill-id list is empty and iCloud has no record for it yet, the sync engine still uploads an empty index record, which is pointless traffic and leaves an empty record behind. An empty list should count as already up to date when nothing exists in the cloud. Separately, the engine's record of which bills are in step with the cloud gets rewritten even when a call changes nothing. The engine should be able to tell when that record really changed, probably so it is only stored then.

In saveIndexRecord, the list is treated as up to date only when a record was fetched, its id set equals the merged set, and its BidField names this list. If no record was fetched, the engine always goes on to upload, even when the merged list is empty. For a new install, or a list that has never held anything, that means an empty index record gets created. I want one condition on the set comparison. When a record was fetched, it must also carry the right BidField. When none was, the merged list must be empty. In that second case endUpload runs and nothing is sent. I keep the set comparison in both branches rather than checking only merged.isEmpty(), so the rule stays "same set as the cloud". When nothing was fetched, cloudIDs is probably empty, so the two conditions agree.

noteInStep currently inserts or removes unconditionally. Nothing records whether the map actually moved, so whatever persists m_inStep cannot skip unchanged states. I look the bill up once. The call returns early when the stored InStep already equals the new tag and stamp, or when it asks to remove a bill that isn't there. Only a real insert or erase sets m_inStepChanged. This needs InStep to support equality, and the code that saves m_inStep should read and clear the flag. Both still need a look. QPointer is going in for use elsewhere in this file.

Tests should cover three cases. An empty list with no cloud record produces no upload and still ends the upload. A repeated noteInStep with an identical tag and stamp leaves the flag unset. Removing an unknown bill also leaves it unset.